A client of the panel's remote control can send command bytes faster than the panel runs them, and nothing checks what that does to the panel's memory. The server side is being changed so that a client which floods the panel is held back by the connection's own flow control instead of being buffered without limit. The test harness needs a way to run the headless panel as a separate process, flood it over TCP until the kernel pushes back, and read its memory use from the system. That way a test can show memory stays bounded and the panel keeps serving.

Today the test client can only send in the ordinary way: `SendRaw` pushes bytes and expects them to go. That works as long as the panel reads everything at once. Once the session keeps only a small backlog and leaves the rest with the sender, a blocking send would simply hang once the panel stops taking bytes. The test could then neither stop it nor see that the push-back happened. The headless tests also start the panel and poll for a connection inline, each in its own way. A flooding test needs the panel's pid and its memory figures as well.

For flooding I add a non-blocking send loop. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, and on `EAGAIN`/`EWOULDBLOCK` it counts one "full" in an atomic, polls for `POLLOUT` for up to 50 ms and tries again. Any other failure, or a zero return, ends the loop. It also stops when the total is reached or another thread sets the stop flag. The running offset wraps modulo the chunk size, so a partial send carries on mid-chunk. Callers must therefore pass a non-empty chunk. The counter is what proves flow control acted; the sent byte count is what gets returned.

To start the panel I use a helper that copies the environment and appends `quarantine_size_mb=4` to any `ASAN_OPTIONS`. Under AddressSanitizer the default quarantine keeps 256 MB of freed blocks, which would drown the panel's own memory in the figures. The program comes from `AD9854_PANEL`, or "ad9854" when that is unset. The helper returns a null client if the process fails to start or does not accept a connection within 30 s. Its wait loop also ends early if the panel exits, so a panel that dies on its settings does not cost the full timeout. For memory I parse `/proc/<pid>/status` for a field such as `VmRSS` or `VmHWM` and return -1 when the field is absent. That lets a test tell "unknown" from a real value.

A test built on this should flood the headless panel with many megabytes of commands. It should then check that the "full" counter rose above zero and that `VmHWM` stays under a modest bound. It should also check that the panel still answers a query afterwards and ends cleanly on SIGTERM. That is where the session's backlog limit and receive-buffer sizing show up.